The download-and-save flow for full-size icons has its own copy of the fetch logic: deriving the file name, reusing an earlier copy that still decodes, downloading, checking that the bytes are a picture, and storing them. The clipboard copy flow already has this work in a shared component. Two copies can drift apart in their timeouts, error messages, size limits and cancellation rules. The save flow should use the same full-icon fetch as the clipboard flow, so both behave the same way. The busy pointer, progress, cancel and the export that follows should stay as they are.

Today IconDownloadFlow::start does the whole fetch itself. It bumps m_generation, cancels the Transfer inetGetPics and claims the hourglass. It derives DownloadNames and stops with a message if the name is not a plain file name. Otherwise it builds m_downloadPath under AppPaths::downloads() and m_url from SiteAddress::base(). If a file already exists there, it decodes that file on a worker through ExportSource::read and reuses it unless it is unreadable and not merely too large. When the bytes arrive, onFetched rejects bodies under two bytes, decodes them, and writes them through FileWriter with Durable sync and Links::Replace. The generation counter makes sure worker results from an abandoned download are dropped.

All of this is what FullIconFetch is for. IconClipboard already holds one, built from the same FileWriter, and listens to its ready and failed signals. Keeping a second implementation here means that any fix to the fetch, such as the idle timeout, the decode rules or the storage flags, has to be made twice. So I will give IconDownloadFlow a FullIconFetch m_fetch, constructed from files, and delete fetch, onFetched, onWorker, m_url, m_generation, kIdleTimeoutMs and the Transfer member. Their includes go too: DownloadNames, ExportSource, SiteAddress, Transfer, QtConcurrent and functional.

The flow keeps only what is its own. start stops Timer1, takes the busy claim, calls m_fetch.start(thumbName), and reads m_downloadPath back from m_fetch.path(). The export and the quota code still need that path. cancel delegates to m_fetch.cancel() and then stops the timer and releases the claim as before. The ready signal goes to onStored, which no longer takes a problem string. It finishes the fetch, runs keepWithinBound and starts Timer1. The failed signal goes to a lambda that calls finishFetch and then tell, so the user still sees the message and the pointer is still released. Progress is passed straight on to downloadProgress. I considered keeping onStored(problem) and sending both signals through it, but separate signals make the success path plainer.

There are edge cases to check in FullIconFetch, because I am now relying on it. When the name is unusable, its start sets an empty path and reports the problem through onWorker, so the failure arrives later instead of inside start. That is fine because the claim is already taken before m_fetch.start, but m_downloadPath will be empty during that gap. I also need to confirm that calling m_fetch.start again drops results from the earlier run, since the old m_generation bump and Cancel in start are gone. I need to confirm that cancel suppresses ready and failed as well. The constructor here called ExportSource::allowBoundedImages(), and the old code reused a too-large existing copy on purpose. I need to check that FullIconFetch, or something else, still sets that up and reuses the same way, and that its idle timeout matches the one that goes away.

The IconClipboard constructor and FullIconFetch::start only need small reformatting to the same line-wrapping style. Neither one changes in behaviour.

Tests should cover these cases. An unusable name gives the "not a usable file name" message and releases the hourglass. A decodable earlier copy leads to ready with Timer1 running and no network request. A body that fails to decode produces a failure message and no file. cancel followed by a late reply emits nothing. A restart during a fetch delivers only the newer outcome. m_downloadPath always equals the path the fetch wrote.